The main window has several small faults that users notice. It reopens one title bar higher than where it was closed. The output area's right-click menu is the toolkit's English menu, not the program's commands. If no viewer is set up for the log or the help pages, clicking those commands does nothing and says nothing. The progress bar shows a fraction even when a run cannot know its total, such as a medium's first run. If a run ends while its "stop?" question is open, the question stays open or the window closes anyway. Each of these should behave sensibly.

The window's place comes from the settings in firstPaint through a call to move(g.left, g.top). The comment I am adding explains the drift. The settings store the frame's place, taken from x() and y() at close. move() can only account for the frame as far as it is known at that moment, and the window manager reports the frame only after the first paint. So the window opens one title bar too high. Asking the QWindow from windowHandle() to setFramePosition lets the window manager put the frame itself at the stored point. I keep resize before it. windowHandle() should exist once the window has been shown, and the first paint happens after that. I still need to confirm this on the platforms we ship.

Today the output QPlainTextEdit uses its default context menu. I want it to show the same actions as m_contextMenu, then a separator, then a Copy entry whose text comes from apptext::copy in setTexts. Copy is enabled only while copyAvailable reports a selection. I use a custom context menu policy and a QMenu of my own instead of extending createStandardContextMenu, because that one would bring the English items back. The position in customContextMenuRequested is relative to the viewport, not the widget, so the viewport has to map it to global coordinates. The object names "Kopieren" and "MemoMenu" give tests a way to find the pieces.

openLog, showHelpContents and showHelpIndex ignore the result of QDesktopServices::openUrl, so a missing viewer fails silently. A helper in the help code, openOrShowWhere, will show a message box that says where the file is, with the path selectable. The main window needs an injectable opener so tests can force a failure. I add a member of type std::function<bool(const QUrl&)> that defaults to the desktop handler, and a setUrlOpener setter. The test for the help filter already expects the "FileWhereBox" name and the Dutch text.

The run-end race is the subtle part. In closeEvent the current code asks the question and then checks running() again. If the run has already ended, it queues a close with QTimer::singleShot. That closes the window even though the thing the user was asked about is over. Instead, askToStopRun will take the runner, so it can dismiss the question when the run ends and return false. Then closeEvent only needs to call stopThen on a yes, and the window stays when the run ended first. askToStop drops its null check on m_runner because it now dereferences the runner for the question. I need to check that every caller reaches it only while a run exists. NewFilesWindow's done() passes its runner in the same way.

For progress, I add progressTotalKnown. When the total is unknown, the bar's range becomes (0, 0), which shows a busy indicator. When it is known, the range is (0, 100). Since the next run decides this again, hiding the bar in showProgress(false) resets the range to (0, 100), so a busy bar never carries over into a run that does report progress. The engine side that calls this override still has to be wired up elsewhere.

Tests should check the following. The stop question closes when the run ends, whether it was answered by Escape or by the close path, and nothing is stopped and the window stays. The memo menu holds the window's commands plus a Copy action that follows the selection and puts text on the clipboard. A failing opener for the log or help produces the "FileWhereBox" message with the native path. The bar is indeterminate during a first run and back to 0–100 once it is hidden. I could also check that the window reopens at the stored frame position, but window managers may make that flaky.